When a user provisions a handset from a hand-written template (lower-case pause characters, a "-" pause, spaces inside a number, trailing blanks after a name), the first run works, but running the same provisioning again does not settle. It should send nothing that changes the handset, keep no new backup, and report that the phone book was already so. Repeated provisioning must be idempotent for templates people actually write.

The template's text and the handset's stored entries probably differ in harmless ways. The handset likely upper-cases a "p" pause, uses its own pause for "-", drops spaces inside numbers and trims the blanks after a name such as "Alice  ". So when the second provisioning run compares what it wants with what it reads back, it sees a difference, sends writes again and makes another backup. Growing the comparison into a list of special cases would keep breaking. The comparison should instead run on the handset's own terms: put the desired phone book, speed-dial and profile contents into the form the handset stores, then compare. Then "already so" follows from equality of what the handset actually holds. Where this normalisation lives, and whether verify uses it too, still needs a look. It should be shared so that provisioning and verify agree.

The test provisions an office directory once with those awkward entries in phonebook.phb and speeddial.sdl, plus a profile. It records the backup count and the handset's error-log position, then provisions again. It must pin four things: the second run exits 0, Changing() counts zero changing commands in the new part of the log, the number of backup files is unchanged, and the output contains "phone book: already so, verified".